A one-column file whose numbers use a decimal comma, such as "hours" over "1,5", "2,25" and "3,75", is read wrongly. The comma is taken as the delimiter, so the first field becomes row names and the values come out as 5, 25 and 75, with no warning. The reader should refuse this layout. It should name the line and quote the field that was split, and tell the user to write decimal points without separators, or to pick column 2 with --column if the first field really numbers the lines.

In TableReader::Decide, once the header is named, NameRowNamesColumn can decide that a header with one name over data rows with two fields means the first field holds row names. With a comma delimiter and digit-only fields, that is much more likely a single number split at a decimal comma or a thousands separator. Guessing between the two readings would hide data errors, so I would rather refuse, with DataFault::UnknownFormat, and say how to fix the file. I run the check right after NameRowNamesColumn and before LeaveOutTitleLines. It applies only when m_rowNames is set, the delimiter is Comma, no column was chosen, the first sample row has exactly two fields, and every later sample row has two non-empty all-digit fields. An explicit --column skips the check, so the escape hatch the message suggests really works. NameRowNamesColumn has already pushed a note, so I pop it before refusing, because that note no longer applies.

The message quotes the first data row (m_sample[1]) with its two fields joined back by a comma. A test in the refusal table should pin down the exact text for "hours\n1,5\n2,25\n3,75\n".